The same "mark one row or column as selected or plain, and redraw it only if its state really changes" logic is copied into several places in the grid. These include range row selection, column selection, column dragging, restoring marks after a move, and the mouse-down handlers. The copies can drift apart, so the single-position marking should live in one place and behave the same everywhere.

Today each caller has its own copy of the same sequence. If the position's state already equals the wanted one, it does nothing. When selecting, it calls AddRowSelection or AddColSelection and then inverts the row or column only if the selection really took. When unselecting, it inverts first and then deletes the selection. InvertRowSelection and SelectCols in this file have inline loops with that body, and DragColsTo, RestoreMarks and the file-local SelectOneCol elsewhere repeat it. The order matters: drawing must happen while the mark is present, so invert after add and before delete. The guard that checks GetSelected after the add also matters, because an add can be refused. Any copy that loses one of these would leave stale inversion on screen.

I'll move this into a shared helper pair, MarkRow and MarkCol, that take the grid and one position. They go in a view-side header that each caller includes. I'm keeping them free functions over the grid's public interface rather than grid members, because RestoreMarks and SelectOneCol already work that way, and the helper has to go through the grid's add and invert calls and not through a bare selection object. One case needs a look. RestoreMarks compared against the passed-in Now selection, while the helper will read the grid's own row or column selection. Those should be the same object, but I'll confirm. Tests should pin down that re-marking an already-marked position draws nothing, that a refused add leaves the position undrawn, and that unselecting clears the inversion.